The queue list model advertises a long list of custom roles (id, url, file name, original size, status kind, fraction, output url, kept-original flag, message) and a status-kind enum. The row delegate only reads the whole item, though, and paints from that. The model also pulls its display and accessibility text from the painting delegate's header, so the model depends on drawing code.

I want the model to expose only the whole item plus its display and accessible text. The text for each row should come from a place that has nothing to do with painting. The file should also follow our house style of braces on every conditional and loop body.

Right now `QueueListModel::data` answers `Qt::DisplayRole`, `Qt::AccessibleTextRole` and `FileNameRole` with `ItemRow::fileName(item)`, and `Qt::AccessibleDescriptionRole` with `ItemRow::accessibleStatus(item)`. `ItemRole` returns the whole `Item` as a variant. Then come eight more cases. Each one pulls a single field out of the item or out of its status variant with `std::get_if`, or returns an invalid variant when the status doesn't match. `roleNames` registers a QML name for each of them. `kind()` casts the variant index to `StatusKind`. The delegate's `itemOf` reads only `ItemRole` and paints everything from the `Item` it gets back, so the per-field roles probably have no reader left. I still need to search the project, and any QML, for "fileName", "statusKind", `StatusKindRole`, `QueueListModel::kind` and the other role names before I delete them.

The root problem is ownership. These roles are a second, parallel description of an item that has to stay in step with the status variant. The reliance on `static_cast<StatusKind>(status.index())` is especially fragile, because it assumes the enum order matches the variant's alternative order. The display strings are a separate problem: they live in `ItemRow`, the painter, which forces the model to include the delegate's header. I'll move the pure text derivation into its own small unit, `RowTexts`, and give it the file name, the accessible status and the tone. The model and the delegate can both depend on that without depending on each other. The delegate will switch over `RowTexts::Tone` and take its secondary and failure colours from shared text-style helpers, so it no longer keeps its own secondary opacity constant and hard-coded red.

I could keep the roles "just in case" and only swap the header, but that leaves the fragile enum cast and a pile of untested branches in place. I could also keep `FileNameRole` as an alias, but `DisplayRole` already carries the same string. So `data` will keep exactly four meaningful answers: display and accessible text give the file name, accessible description gives the status, `ItemRole` gives the item, and everything else gives an empty variant. `roleNames` will add only "item" to the base names. The header's `Role` enum shrinks to `ItemRole`, and `StatusKind`, its `Q_ENUM` and `kind()` go away.

On edge cases, the `checkIndex` guard stays as it is, so invalid or parented indexes still return an empty variant. The row-diffing logic in `removeMissingRows`, `appendNewRows`, `refreshChangedRows` and `isRemovalAndAppend` doesn't change in meaning. There I only add braces around single-statement bodies, and I have to take care that no body changes scope while I do it. The same goes for `idsOf` and the early return in `data`.

Other files have to follow. The delegate tests use `using Kind = QueueListModel::StatusKind`, declare a metatype for `ItemRow::Tone`, and contain a `statusLine` data-driven test, all of which point at names that are moving or disappearing. The `itemWith` helper probably goes with that test. The status-line expectations themselves, such as "4.0 MB · Waiting", the "75% smaller" line with success tone and semibold, and failure messages capped at two lines, still matter and belong in tests against the new text unit. Wherever `ItemRow` is still referenced, the includes need updating too.

For the model, a test should pin down that `DisplayRole` and `AccessibleTextRole` both return the input's file name. It should check that `AccessibleDescriptionRole` matches the accessible status text, that `ItemRole` round-trips the item, and that any other user role returns an invalid variant. It should also check that `roleNames` contains "item" and none of the removed names. The existing tests for removing, appending and refreshing rows should pass unchanged, which confirms that the brace-only edits didn't alter behaviour.